When a feed request carries a cached ETag or Last-Modified value that contains a line break, the client rightly leaves that header out of the request. It still treats the request as conditional, though. A 304 from the server is then taken as "not modified" instead of being followed as a redirection, even though the server was never asked a condition.

Separately, a caller only learns where a permanent redirection led when the call ends in a refusal status. When a redirect loop or a connection failure ends the call, that address is lost.

Both should be consistent.

Today `send` decides whether a request is conditional from what the caller handed in: `!isPost && conditions.any()`. That decision affects two things: `isRedirection`, where a 304 with a Location is not followed for a conditional request, and the early return of an empty 304 response. `composeHttpRequest`, however, only writes an If-None-Match or If-Modified-Since value if `fitsOnOneLine` accepts it. So with an ETag like `"a"\r\nX-Injected: 1` and no date, nothing conditional goes out. Even so, a 304 would be read as "your copy is current", and the caller would keep a cache entry the server never confirmed. The fix is to base the decision on what actually goes on the wire.

I could repeat the `fitsOnOneLine` checks inside `send`. That would leave two copies of the rule that could drift apart. Instead, I want the request composer to offer a `sendableConditions` function that returns the conditions with unfit values cleared, and to use that function itself when writing the headers. `send` computes `sent` once, is empty for a POST, and derives `conditional` from `sent.any()`. It also passes `sent` to `exchangeOnce`. Filtering again inside the composer is harmless because the operation is idempotent. The `isPost` guard moves into building `sent`, so the two checks that used to repeat `!isPost && conditions.any()` collapse into one flag.

The second issue is `permanentAddress`. Right now it is set only on the `refused` failure built for a non-2xx status. A failed exchange returns `failure(error.reason)`, and the "more than 14 redirections" message comes from the same helper. Both come back without it, although the caller still needs to know a permanent move happened so it can stop using the old address. I'll make `outcome` non-const, handle the nullopt case with an explicit `continue`, and stamp `permanentAddress` onto any `HttpFailure` in one place before returning. That replaces setting it in each branch. This assumes `HttpResult` is a variant holding `HttpFailure`, which `std::get_if` relies on. Successful responses already carry `permanentAddress` through their constructors. One edge case: if no permanent redirection happened, the stamped value is whatever `permanentAddress` holds initially, probably empty, and that matches what refusals got before.

Tests should pin down several behaviours. The exact request bytes with various validators, including a line-break value being dropped while the other condition stays. A 304 with a Location being followed when every supplied condition was unsendable, but answered directly when one was sent. A 304 to a POST being followed. A permanent address being reported after a loop, after an unreachable target, and after a refusal status. It is also worth checking that a refusal still carries its status and cache fields.